The simple render pipeline's frame render is one long routine that copies decoded samples, runs every stage and moves results into image coordinates all in one body. It is hard to follow and to check against the low-memory pipeline. It should be split into clear phases, with rendered output unchanged.

Today RenderFrame does everything in one body. It copies each channel's decoded plane into working planes of max_x by max_y. It then runs each stage, checking its border and shift limits, collecting channel modes and sizes, and allocating output planes. After a stage that works in image coordinates, it rebuilds the planes in image space. Group rectangles are computed by hand here and again in the low-memory pipeline.

I will split this into three private phases. CopyDecodedPlanes makes the working copies. RunStage runs one stage and reports the extent it used. PlaceInImage swaps in image planes and updates geo, max_x and max_y, so those are passed by pointer. I chose these helpers over one generic per-stage loop because they match the comment boundaries that already exist in the routine. The group rectangle arithmetic moves into FrameGeometry::GroupRectInChannel, and both pipelines use it. Tests should pin byte-identical output for upsampled, subsampled, separate-output and image-space stages, and agreement with the low-memory pipeline.